In the selection group box of the overview form, the "For sent" radio button sits a few pixels left of the "Udlånte" and "Alle" buttons above and below it. The three choices should line up at the same left edge so the group looks tidy.

In createSelectionGroup, RadioButton8 ("Udlånte") is placed at x 320 and RadioButton7 ("Alle") at x 321. RadioButton11 ("For sent") goes between them at y 43 but starts at x 314 with width 92. Its left edge is therefore six or seven pixels further left than the others, and it reads as misaligned. Its right edge at 406 roughly matches the 407 and 405 of its neighbours.

I'll move it to x 320 to match RadioButton8 and cut the width to 86, so the right edge stays at 406. That keeps the y position and height, and the button still fits between the two designed choices. I'm not copying RadioButton7's 321, because aligning with the top button at 320 is enough and 86 pixels should still hold "For sent". A visual check of the group box should confirm that the three left edges line up and that the label isn't clipped.